When a run includes covariate tests, the log gives no warning that each tested covariate needs its own refit of the model, and each refit runs from several starts. Those tests can take far longer than the fit itself. Before the run starts, users should be told how many refits to expect and from how many starts each one begins.

Today the procedures call the library and the covariate tests run silently. In the library, each refit uses the run's number of random starts but never fewer than kLeastRefitStarts, which is 10, and it also starts from the full model's estimates. The messages module has no access to that constant because it sits inside the library's internal C++ header. So I am moving the floor into a macro, ZOQCORE_LEAST_REFIT_STARTS, in the public zoqcore.h. kLeastRefitStarts will then be defined from it, so the two values cannot drift apart. Copying the number 10 into the messages code would be the simpler way, but it would go stale the first time someone changes the floor.

The new note computes the start count as max(random_starts, floor) + 1, where the extra start is the one from the full model's estimates. A single test gets its own singular wording. PROC ZAB passes settings.nstarts. PROC ZOQ passes 0 because it has no starts of its own, so it reports the floor plus one. Both procedures call the note only when there is at least one covariate and nobetatest is off. A test should pin down both sentences: the singular one with 11 starts for ZOQ, and for ZAB the plural one with nstarts below and above the floor.